Keys that type nothing (function keys F1 to F35, Shift, Ctrl, Alt, AltGr, Meta, the Super keys, Menu, the lock keys, Pause, Print, Insert, Home, End, Page Up/Down and the arrows) should never count as a typed code page 1252 character. The form's key-press handling must only see real typing, whatever the window system reports for these keys. Separately, the product form needs a way to send key-downs and typed characters straight to its own window, synchronously, the way a program sends key messages to itself. This is needed so that text can be fed into the entry fields.

keyEventToCp1252Char already turns DELETE away in its switch on the key. After that, when no character has been settled yet (have is false), it falls into a branch that works one out from the key and its modifiers, rejecting Alt combinations there. Nothing in that path names the function, modifier, lock or movement keys, so one of them could probably come out of it as a character. The header promises that function keys and arrows type nothing, and the code does not enforce it.

I'll add a small predicate in an anonymous namespace. It takes the whole range from Qt::Key_F1 to Qt::Key_F35 plus an explicit list of the other keys. I'll check it right before the fallback branch, only when have is false. That keeps it out of the path where a character is already in hand and leaves the Alt and AltGr reasoning below it untouched. Returning early also means out is never written, unlike the final return, which writes out even when it returns false. A test should feed F5, an arrow, Shift, Caps Lock and Insert, and expect false with the out byte unchanged. It should also check that ordinary letters and the existing AltGr case still type.

For the form sending keys to itself, the header gets a QEvent subclass carrying a code and a TShiftFlag set. I need two event types: a key-down and a character. Hard-coding offsets from QEvent::User could collide with other custom events, so each type comes from QEvent::registerEventType, held in a function-local static. That registers it once, lazily, and gives the same value on every call. A test should pin down that the two types differ and that they stay stable across calls. The header needs the QEvent include. The form's event filter still has to route these events to FormKeyDown and FormKeyPress, and that needs a look.